The JSON writers can produce text that our own JSON reader refuses. An infinite or NaN double passed to writeJsonValue, formatJsonNumber or JsonFileBuilder::numberMember comes out as "inf" or "nan". writeJsonFile writes whatever text it is given. The result is a saved file that can't be loaded again. I want every writer to refuse non-finite numbers, and writeJsonFile to refuse text the reader would reject. A refused value should leave the stream, builder or file untouched, so that a failed save never corrupts existing data.

Today writeJsonValue recurses through the value and streams each number with the stream's own float formatting. formatJsonNumber formats with a classic-locale ostringstream. numberMember hands the key and the formatted number to rawMember. None of them checks for infinity or NaN, so they emit tokens like "inf" or "nan". The reader rejects those: parsing "1e400" yields an infinity, but a literal inf or nan is refused. writeJsonFile opens the path with truncation before anything can be checked. A bad text therefore replaces a good file, and an unclosed "{" or an empty string gets written just as happily.

For writeJsonValue, throwing while walking the tree would leave half a document in the caller's stream. Instead I rename the recursive writer to an internal writeValue and give the public function a separate pre-pass, numbersAreFinite, over arrays and objects. It throws std::invalid_argument "JSON number must be finite" before the first byte is written. formatJsonNumber makes the same check at entry. numberMember checks first and throws "<key> must be finite", so no key is written and the builder stays usable. The message names the field, which helps whoever builds device profiles or similar files. For writeJsonFile, the simplest guarantee that no file holds what its reader refuses is to run parseJsonDocument on the text first. A parse failure becomes std::invalid_argument before the file is opened. The actual write probably goes through the file_io helpers rather than a raw ofstream, though how that keeps an existing file intact still needs a look. The runtime_error for open and write failures must remain.

The header comments for all four functions need the new throws. The existing test expecting runtime_error for a missing folder must still hold: "{}" parses, so it reaches the open step.

Tests should cover +inf, -inf and NaN, with infinity taken from parsing 1e400. A non-finite number nested two levels deep inside an object after a string member must throw with the exact message and leave the ostringstream empty. formatJsonNumber should throw at both the default precision and precision 17. The builder must throw with the key-specific text at the top level and inside a nested object, and finish must still produce the expected document. For writeJsonFile, inf, nan, -inf, an unclosed brace and empty text must each throw invalid_argument, create no fresh file, and leave an existing file byte-for-byte unchanged.